The line-ending style the command line picks is passed around as a writer function pointer. Callers, including the CLI, the tests and the library's style codes, have to compare or translate pointers. The style should be a plain value that can be switched on and passed straight through.

Today eolconv::select_style takes a default and returns one of the eolconv::eol_dos, eol_mac or eol_unix writer pointers. stdio_writer in this program then compares that pointer against eolconv::eol_mac and eolconv::eol_unix to choose its own byte-at-a-time writer, and falls back to eol_dos. The tests repeat the same mapping, with writer_for and writer_named. Meanwhile the kernels are already templated on EolStyle::crlf, cr and lf, so the style exists as an enum and the pointers are a second vocabulary for it.

I'll make select_style take and return EolStyle, with EolStyle::crlf as the default in main. stdio_writer becomes a switch over all three enumerators, with no default label, so the compiler can warn if a style is added. crlf breaks out to eol_dos. The test files move to EolStyle. reference_convert probably now takes a style, and the library tests cast EOLCONV_* codes directly, which relies on the codes matching the enum values. That still needs a check. The argument table tests should still pin each option word and its case variants to the right style.